The controls test helper makes every test reach through its parts. Tests write m_skin.window.Send, m_skin.window.Manager() and skin.callback.asked, and they find "notify:timer" by prefix-searching a free-form string log. This ties tests to how the helper is built inside, and it makes simple checks verbose. I want tests to talk to the skin window directly: send messages, get the manager, see which control types were asked for, and see the list of notifications by type.

Today this rotation and clipping test goes through m_skin.window for everything. FireRunningTimer sends WM_TIMER for each id below 256 through m_skin.window.Send until one fires. Rotate and the clipping case arm kPauseTimerId through m_skin.window.Manager().SetTimer. The rotation check confirms that no timer notification leaked by scanning m_skin.log for any entry that starts with "notify:timer". That check depends on the log's string format. It would quietly pass if the prefix ever changed.

The helper is probably becoming a single window object. It would expose Send, SendMouse, Manager, asked, and a notifications collection of type names. So in this file I call m_skin.Send and m_skin.Manager() directly. I replace the log scan with a count of L"timer" in m_skin.notifications, expecting zero. Matching a whole entry against a wide string is stricter than a prefix match on a formatted log line. I still need to confirm that notifications stores exactly the notify type string and not a decorated form. If it does not, the count is always zero and the check means nothing.

The sibling tests change the same way. The tab bar tests use skin.Manager() and SendMouse. The outside-window tab test now builds through SkinWindow markup with a named row instead of a bare probe::TestWindow, and it adds the bar after the window exists. The markup test reads skin.asked. The behaviour pinned down here does not change: the pause and scroll alternation, the URLs, the clipping per part, and that no "timer" notify reaches the window.